The chart window tests open the chart's popup menu with a right click at the window's centre, on the assumption that the chart fills the window. When it does not, the click misses the chart and the menu never appears. The click needs to land reliably inside the chart's plot area, whatever the window's layout.

ChartMenuItem takes the chart window's Geometry and right-clicks at half its width and height. The comment admits the assumption behind it: the chart fills the window. Nothing checks that, and if the centre point sits elsewhere the menu steps and Return go somewhere else. The session already finds a text without knowing the layout, via ClickWhiteArea and TPicture::WhiteAreaMiddle, which look for the largest white square. A chart's plot area is probably the window's largest grey (0xC0, 0xC0, 0xC0) area. So I generalise the helper into AreaMiddle and ClickArea, which take a colour and default to white. ChartMenuItem then calls ClickArea with button 3 and that grey, and asserts it, so a missing chart fails clearly.

Because the name changes, every ClickWhiteArea caller becomes ClickArea. That includes the Catch Data step here and the ones in other test files. The default arguments keep their behaviour white. Button precedes the colour parameters, so existing calls that pass only Button still mean the same thing. The 40-pixel minimum side and the wait until timeout stay as they are. The test should confirm that View Data after Catch Data still works through the menu.